A report channel keeps every line a test writes, so a test that keeps writing makes the report and its backup log grow without bound. Past a fixed number of lines, further lines should only be counted, stay out of the backup log, and show up at the end of the dump as one line saying how many were not kept. Summary output and a fresh run after clearing should be unaffected.

Today WizReportChannel keeps each written line in memory and passes it to its backup log, however many there are. A chatty or looping test therefore inflates both the dumped report and the backup without limit. I want to keep the first lines up to a cap and then only count the rest. Keeping the beginning rather than a rolling tail fits how the socket trace handles its byte budget: the start of a run is usually what explains it. Truncating silently would mislead support, so the regular dump should end with a single "... N more lines not kept" marker.

The edge cases a test should pin down: with 25 lines past the cap, the last kept timestamped line is the one numbered one below the cap, followed directly by "... 25 more lines not kept" as the very end of the dump. The backup should receive exactly the capped lines plus a later summary line, which shows the overflow lines are dropped there too while the summary still arrives. The level-0 dump should still hold just the summary. The cap is probably counted per level, which still needs a check in the implementation. After clearLines, the counter must reset, so a new run dumps only its own line with no stale marker.